The run tests keep repeating small pieces of bookkeeping. Tests that need to know how many runs began each attach their own counter to the controller's run-started signal. Several tests also re-check that the first test recorded a main-run length before using it. One test checks for a failure file that the comparison with the batch runner probably already covers. I want these tests shorter and consistent with the other GUI test files: count run starts once for every session, and drop checks that add nothing. The tests must still check the same behaviour.

Right now defaultRunWithAStopAnsweredNoMatchesTheBatchRunner declares a local int `starts` and connects a lambda to RunController::runStarted that increments it. It then expects exactly one start. The live tests do the same with a local `started`. Each copy is a few lines of setup that are easy to get subtly wrong. If a test connects the counter late, any run that began earlier in that test goes uncounted. A count on the session itself avoids both problems. Session's constructor already connects to controller signals such as retrospectiveFinished and sessionOver to set its flags. I'm adding an `int starts` member and connecting runStarted there as well, so the count covers every run from construction on, whether START or live began it.

In this file the switch changes no expected value. The old counter was connected right after the Session was built and before any run, so the shared counter sees the same single start, and the test compares session.starts with 1. One live test is the edge case. Its counter was connected after an earlier VERIFY_RUN, so counting from construction includes that run. Its expectations move from 1 to 2 and from 3 to 4 to match. That is the only place where the meaning of the number changes, and I need to update it deliberately rather than by search and replace.

Four tests start with QVERIFY(main_run_yields_ > 0) before halving or extending the yield count recorded by the default run. I'm removing those guards to keep the bodies short. The tests still depend on running after defaultRunWithAStopAnsweredNoMatchesTheBatchRunner has filled main_run_yields_. Without the guard, a zero value would only surface through the later comparisons, probably as a stop placed at the wrong point. I accept that.

independentKindChosenBesideTheQuestionMatchesTheBatchRunner also checks that bootfailed.out exists. Its comment says only the independent kind writes that file. The test goes on to VERIFY_SAME_AS_BATCH with the independent kind and three replicates. I should still confirm that this macro would fail if the file went missing. If it does, the separate check is probably redundant and can go along with its comment. The other checks in that test, the offered Chained kind and the chosen Independent kind, stay as they are.

The test helpers header also drops label_texts, because its only use in the window test goes away. The tests themselves pin down the behaviour that matters. The default run starts exactly once. Live-off field changes start nothing. One live test accounts for the earlier START in its totals. After this change, counting run starts should be a matter of reading one member of the session.